The find bar shows only hard-coded English text. This covers the "Find:" label, the search field placeholder, the "Select all matches" button, and the tooltips and accessible names of the previous, next and close buttons. None of it goes through Qt's translation system, so a translated build still shows English here, and screen readers announce English names.

The request is that every string a user sees or hears from the find bar becomes translatable. The object names used by code and UI tests must stay exactly as they are today, so automation that locates widgets by name keeps working.

Right now FindBar passes plain string literals everywhere. MakeToolButton takes a QString and uses that one value for the object name, the accessible name and the tooltip. So "Find previous", "Find next" and "Close find bar" each serve as both a code identifier and user-facing text. The other widgets also set setObjectName and setAccessibleName to the same literal, for example "Find bar", "Find text" and "Find result". The placeholder, the label text and the push button caption are raw literals too.

The core problem is that the tool buttons tie identity and display text together. If I wrapped the caller's argument in tr(), the object name would become translated, and anything looking up "Find next" by object name would break under another locale. I want the untranslated id for setObjectName and the translated string for the accessible name and tooltip. I'll change MakeToolButton to take a const char* id. It sets the object name from the id and derives the display name with FindBar::tr(id). Because tr() only sees a variable inside the helper, lupdate can't extract the strings there. The call sites therefore mark the literals with QT_TRANSLATE_NOOP("vq::FindBar", ...). That context has to match the context FindBar::tr uses, which is the namespaced class name. The statistics panel gets the same pattern for its row labels.

For the rest I apply tr() directly to the accessible names, the placeholder, the "Find:" label and the "Select all matches" caption. The setObjectName calls keep their English literals untouched. The selectAll_ button gets no object name here, so its accessible name and text both simply become tr() strings. The favorites and statistics panels get the same treatment, so the translation catalog needs regenerating afterwards.

A test should check two things. First, with no translator installed, each tool button's objectName, accessibleName and toolTip all still equal the English id. Second, widgets are still found by their old object names. If the project has a test translator, it's also worth confirming that the accessible name changes while the objectName does not.